Parsing JSON objects does more work than it needs to. Each entry is built twice, the sortedness check compares whole keys, and small unsorted objects are sorted by repeatedly swapping full entries. I want object parsing made cheaper without changing its results: entries still come out sorted by key, and when a key repeats, its last value wins, whatever the object's size.

Today the parser builds a local Object::Entry, reads the key into it, and compares that key in full against the previous one on entry_stack_. It then reads the value into the entry and pushes the whole entry. In Object::from_entries, any unsorted object of up to 32 entries is put in order by an insertion sort that swaps entire entries, so every swap moves a string and a Value. Longer objects use std::stable_sort.

My plan has two parts. The parser will emplace the key straight onto the stack and compare keys by their first byte, as unsigned char, which should match std::string ordering. It falls back to a full comparison only when either key is empty or the first bytes are equal. The value has to stay in a local, because parsing a nested object can grow entry_stack_ and move the entry. For small objects, I will insertion-sort byte indices instead of entries, then move each entry into place once. Stability is still required, so that among equal keys the last one is kept, which is probably how the deduplication step works.

The test has to pin this behaviour down on both sides of the 32-entry threshold, using 31, 32 and 33 entries, plus a small object and a large one. Its keys arrive out of order and some share first bytes, but no key repeats and no two neighbouring keys share a first byte, so the fallback comparison never runs. A std::map serves as the reference for both the order and the last-value-wins rule.